When a creation script is split into several files joined with INPUT and a statement fails, the error reports a line number in the joined text. The administrator cannot find that line in any file they wrote. The error should name the file the failing statement came from and give its line in that file.

Today EIBScriptError carries a reason, the failing statement, a line number, the IB error code and a parse flag. RunScript feeds ScriptInput::Expand's joined text to the script and lets EIBScriptError propagate unchanged. Its line number therefore counts lines of the concatenation: terminators on their own lines, SET TERM restores, and the contents of every included file. Expansion has to record where each emitted statement started, and RunScript has to map the error line back before rethrowing. Rethreading the origin file through the script executor itself would be more invasive.

On the error side, I am adding a const inFile(file, line) that returns a copy. The copy's message is rebuilt as the reason plus the file name, the line and the statement. It also stores the file, readable through file(), and replaces m_lineNumber. Returning a copy keeps the original intact, and the caller can throw the new one. The copy keeps sqlCode(). RunScript throws the original unchanged when nothing was expanded. When the place has an empty file, the line belongs to the main script, so RunScript uses the script file's name instead. A test should pin placeOf for lines before, inside and after an INPUT, including a statement's second line, and should check that a plain script keeps its own numbering.